Review today works only by sura: whole short suras, and long suras split into fixed-length parts. Many learners memorise and revise by pages of the Madinah mushaf, so they cannot schedule what they actually recite. We want the review window to offer a choice between suras and pages. A page should become reviewable once every aya on it is in the heart, even when it spans suras. Each way of reviewing should keep its own history, and switching between them should lose neither.

Right now the review book class knows one kind of item. ItemsOf walks the 114 suras and emits (sura, first, last) triples. Sync and WouldLoseItems compare the book against those triples, DueSuras inserts item.sura, and Serialize and Parse hard-code the "varnel-review 1" line. Nothing in it allows an item to span suras, which is why pages cannot be represented.

I'd rather not invent a separate class for pages. I'll give ReviewBook a Unit (Sura or Page), fixed at construction with Sura as the default, and keep the same three-int item shape. A page item stores its first aya as sura and first, and the page number as last. That keeps Find, Grade and the file's column layout as they are. ItemsOf gains a unit argument. For pages it walks every page through Passage and keeps those whose ayas are all in the heart, returning nothing at once for an empty heart. WouldLoseItems and Sync pass unit_ along. DueSuras expands a due page into all the suras it touches. A new Ayas(item) gives the ayas an item reviews. Serialize and Parse use a per-unit VersionLine, "varnel-page-review 1" for pages, so one kind of file can't be read as the other. The page book probably lives in its own profiles/NAME.pages file, which the loading code still needs to handle.

The panel needs a Suras/Pages selector that reports the choice upward. It should name page rows by the page's name, and the caller must keep both books synced to the heart. Tests should pin down several things: a page enters only when it is complete, since a lone 109:1 must not bring in 603. Page 602 should review 14 ayas ending at 108:3. Its due suras should be {106, 107, 108}. The serialized text should carry the page version line and round-trip through Parse.